Some devices close their TCP connection as soon as they have answered a release. The client then reads that close straight after the conclude answer. The test relay only closes a connection when one of the two ends closes it, so it cannot reproduce this behaviour, and we cannot check how the client handles it. I want tests to be able to ask the relay to end a connection, both ways and in order, right after it has forwarded the device's conclude answer to the client. Those tests should show that the release is reported once, as a success, and never as an abort.

Today the relay forwards chunks in both directions and records each one. It ends a connection only when one side closes or resets, and it passes that close or reset on in order. Forward reads one chunk, optionally records it, and returns whatever SendAll returns. Nothing in it looks at what the chunk carries. A device that drops its transport right after answering a conclude therefore cannot be simulated. The race that matters is the client reading the close immediately after the answer, and that happens only by chance with a real device.

I will add a switch, CloseAfterConcludeAnswer, that tests call on the relay. It sets an atomic flag, because the test thread sets it while the relay thread runs. Once the flag is on, Forward still sends the chunk to the client first and then returns false if the octets forwarded so far end with a conclude answer. Returning false makes the relay tear the connection down as it would for a close, and it does so before it reads anything more. I detect the answer by its trailing octets, which are the conclude-ResponsePDU NULL carried as the single value of a presentation data value, i.e. 0xA0 0x02 0x8C 0x00. I prefer this to counting units or adding a delay because it is independent of how TCP splits the data. It also keeps the device simulator unchanged, since the relay already sits between the two sides for every test.

The answer can arrive split across reads, so each Pair keeps a tail of the last octets sent to the client. The tail is capped at the length of the pattern and compared on every chunk from the device. I only check chunks going to the client, and because the condition short-circuits, the tail is built only while the flag is on. Other data from the device could end in the same four octets, but for these tests that seems acceptable. The check happens after a successful send, so the client always receives the whole answer before the close.

The tests should run many association and release rounds with the flag on. Each release must be reported exactly once, with OkNoError and no service error. There must be no aborts, including after the server is torn down and its threads have joined. The relay must report the connection as ended but not ended by the client. When the wire check runs, the recorded units should decode cleanly and end with a unit from the device. A session-level test should likewise see one release result per disconnect and no aborted message. How the client's release-ending logic copes with this close probably needs a look too.